The virtual camera source answers latency queries with a maximum latency of one frame, on the grounds that its clock only moves when frames leave. That cap stops downstream elements from buffering more than one frame. It probably also makes pipelines with more buffering than that fail latency negotiation. The source also pushes its clock forward by an extra frame at end of stream, so the final clock time no longer matches the frames actually produced. Downstream should be free to hold frames as long as it needs. After N frames, the clock should read exactly N frame durations.

Today Create advances the camera clock by each buffer's duration as the buffer leaves, so the clock stands at the end of the last frame. Query reports a live latency of one frame duration for both the minimum and the maximum. A pad probe, OnEvent, is attached to the source pad in vcam_source_init and watches downstream events. On EOS it advances the clock by one more frame duration, so that sinks waiting one latency past the last frame's end see that time arrive.

The one-frame maximum is the real restriction. The maximum tells downstream how long frames may be held, and capping it at one frame leaves no room for queues or elements that need more. The EOS probe exists only to support the sync-at-end model tied to that latency. It leaves the clock one frame ahead of the frames produced, which the current test even encodes as 30 + 1 frame durations. I considered keeping the probe and only raising the maximum, but the extra tick is exactly the artefact I want gone. So I report GST_CLOCK_TIME_NONE as the maximum, keep the minimum at one frame, and drop OnEvent along with its registration.

The risky edge case is end of stream. The minimum latency is still one frame, so a syncing sink may still wait for a clock time the camera clock never reaches once frames stop. I still need to check whether the sinks used with this source, and the test's Stream helper, reach EOS without that nudge, or whether something else lets the clock move on. The comment in Create about sinks finding frames due at once goes too, since it argued for the old maximum. The Query comment should say downstream may hold frames freely.

The clock test should now expect exactly 30 × 666666 × 100 after 30 frames, with no extra latency term. It should still check that consecutive PTS values are 66666600 ns apart. The stream must still complete all 30 frames, which confirms that EOS is not left hanging.